The code-length selections, the AIM Code ID switch, the output-sequence mode and several other settings are each described in several places that have to agree by hand: the selection list in the model, the captions and gates the configuration sheet keeps, the editor page's own captions (a few of them misspelt), and the report. The bits they cover are also registered one field at a time. Each of these settings should be described once, with its bit, caption, model range and sheet and report wording, so the editor, the sheet and the report cannot drift apart.

Today this file owns several parallel descriptions. kLengthSelections lists every code-length bit with a name and a model set, and codeLengthSelections() hands it out. field::aimCodeId(modelId) chooses between kAimCodeIdByte102 and kAimCodeIdByte561 depending on whether the model is in caps::code25Security. kExtents registers, one by one, kDataExclusive, kFormatEnables, the date and time stamp fields, kOutputSequence, both AIM Code ID bytes, kDriverLicenseParsing and kCheckFileType, and namedBits() walks codeLengthSelections() to mark the length bits. Each consumer then adds what the list lacks. The configuration sheet keeps kLengthGates and gatedOut() because some second-set entries, the composite codes, TLC39 and the two PDF417 variants, apply to fewer models than kSecondSet. The editor page keeps its own captions and joins each box to a selection by name. The report builds lines from the selection names.

So one setting is spread across three or four tables that nothing checks against each other, and they already disagree: the page shows "Compostie CC-A/B" and "UCC Coupon Entexded Code" while the model says "Composite CC_AB" and "UCC Coupon Extended Code". I want one row per setting holding the field, the model range including the narrower gates, the sheet code and caption, and the report caption, gate and depth. Every consumer then reads that row. The other files already move that way: the report calls settingLine on rows from setting::codeLengthArea() and on kAimCodeIdFirstSet and kAimCodeIdSecondSet, and the sheet takes its output-sequence code and words from st::kOutputSequence.

Once those rows exist, the old pieces here become duplicates, and keeping them would leave two sources again. So kLengthSelections, codeLengthSelections() and field::aimCodeId go. I considered leaving codeLengthSelections() as a thin view over the new rows, but once the report, the sheet and the page all read the rows it has no caller. The AIM Code ID picker also becomes two rows with their own model gates, which states the byte-102 versus byte-561 split in the same way as every other setting instead of hiding it in a function.

The risk is in namedBits(). Taking fields out of kExtents and dropping the loop over the length selections only works if those bits are still marked through the settings table. Otherwise they fall into the unnamed set and would be treated as spare or unknown bytes. I need to confirm that namedBits(), or whatever builds it, walks every settings row. That covers the date/time fields, kDataExclusive, kFormatEnables, kDriverLicenseParsing and kCheckFileType, whose rows probably live in the new table even though their consumers are not touched here. Code 11 and Trioptic each have a first-set and a second-set bit, so both rows must survive with their separate model sets.

Other work follows. The sheet drops kLengthGates and gatedOut(), so familyTokens() loses its gates argument and the narrower model ranges must now sit on the rows themselves. The page's Box entries shrink to a control name and a column. The report's switchLine and separatorLine helpers read captions from the rows. Any remaining caller of codeLengthSelections() or aimCodeId still needs a search before these go.

Tests should pin down that namedBits() marks exactly the same bits as before, with nothing lost from the removed extents and nothing marked twice. Per model, the code-length report lines and sheet tokens should match the old output. In particular, composite, TLC39 and PDF417 must stay hidden on second-set models outside caps::composite, caps::fullSymbologyImager or caps::imager2D. For AIM Code ID, a code25Security model should read byte 102 and a second-set model byte 561, with exactly one line each.